Exercise 2 ("Welches Wort stimmt") can be started from the command line only in its plain form. Its uncovering mode cannot be picked that way. Users should be able to start it by passing "2a" or "aufdeck", with case not mattering. The help text should list those names so people can find them.

Right now the command-line exercise name goes through ExerciseByName, and ProgramRun::Exec passes only the resulting ExerciseKind to RunExercise. That leaves no way to ask for uncovering mode. I don't want a separate ExerciseKind for it, because it is the same exercise with different start options, and availability and sections should stay shared. So I'm adding ExerciseOptionsByName, which returns ExerciseStartOptions with uncover set for "2a" or "aufdeck" and the plain start for every other name. Exec passes both results to RunExercise.

ExerciseByName also has to map "2a" and "AUFDECK" to WelchesWortStimmt, case-insensitively. ExerciseNamesHelp should include "2a, aufdeck", probably only while the exercise is available. The test pins these down. Both names resolve to WelchesWortStimmt with uncover true. Plain "2" gives uncover false. The exercise is available, and the help text contains "2a, aufdeck".